Today one rule table is built from the rule file and applied to every named file, whatever that file's encoding. A UTF-8 file and an ANSI file need the rules in their own encoding. Each file should be corrected with the rules matching its encoding, and running out of memory for one file should leave that file untouched and let the run continue.

At present `run` reads the rule file, calls `build_rule_table` into a single `RuleTable`, and hands it by const reference to `correct_files`. Any allocation failure there prints `kNoMemory` and returns 1 before any file is touched. Every file then gets the same bytes, so a rule written in one encoding cannot match text stored in another. I want `run` to build `RuleTables` instead and pass a pointer to `correct_files`. Inside, `choose_table` classifies each file, rewinds it and picks or builds the table for that class. That is why the pointer is non-const. The include changes from `rules/rule_table.h` to `rules/encoding.h`.

The edge case is memory. Building the table for another encoding can fail in the middle of the run. `choose_table` then returns `kNoMemory`, and the comment says that goes to standard error. That file is left as it is, and the next one is still corrected. A test should step `fail_allocations_after` through every count. For each one it should check that either `run` returns 1, or the ANSI file stays unchanged with the memory message on stderr, or the ANSI file is corrected with nothing on stderr, while the UTF-8 file is still corrected.